The main window's menu handlers reach the other screens (writing sheet, identification, management, password prompt, messages form) through free functions that each screen module must supply at link time. So the shell cannot be built or tested without every screen linked in. The messages form is also opened by first writing bare numbers into shared state (14, 7, 15 plus a side parameter) and hoping it reads them. I want the shell to call screens that register themselves at startup, and the messages form to receive its request explicitly and typed. Shared icon drawing should live in one place, not inside individual windows.

Today the menu handlers call things like `ecrireoptions`, `sauvetexte`, `cacherprogression`, `nouveautexte`, `activerfeuille4`, `ouvrirmessages`, `copier_coller`, `boutonoutil`, `demandermotpasse`, `ouvrirgestion` and `ouvriridentification` directly. These are declared in `crochets.h` and defined wherever the screen lives. The messages form is the worst case. `cliquerquitter` writes `etat_.modemessages = 14` and `etat_.parametremessages = index - 1` for menu entries 1 to 3, or `modemessages = 7` for entry 8. `cliqueraffichage` writes 15 for entry 3. Then each calls `ouvrirmessages` with no arguments. `Feuille4::construire` also resets both fields to 0, and it keeps its own `ouverturemessages_` hook. So the meaning of a request is spread over three places and rides on magic numbers in shared state.

The cause is the link-time coupling. The shell names functions that belong to other layers, so it cannot stand alone, and nothing ties mode 14 to "file action" except convention. I will give `MDI1` a table of callable entry points (`ecrans_`, reachable as `ecrans()`). Each module fills in its part at startup. The sheet layer does this in `installersheet`, which binds `feuille`, `outil`, `cacherprogression`, `activerfeuille`, `rendrefeuille`, the text routines, and the file panels for both `ModeMessages::fichiers` and `ModeMessages::actionfichier`. The shell itself sets `ecrans_.messages` in the constructor to forward to `Messages::ouvrir` with a `ModeMessages` and a `ParametresMessages`. File actions become `ActionFichier` cast from `index - 1`. That cast only holds if the enum's order is open, save, delete, so I need to check its declaration. Print and count pass empty parameters.

I could keep `crochets.h` and swap the functions for global function pointers, or keep `modemessages` in state and only rename the numbers. Both leave hidden global coupling, and a mode read from state after the form opens can go stale. Passing the request as an argument makes it part of the call. A per-window table also lets a test install fakes.

The edge cases matter. An entry nobody installed is an empty `std::function`, and calling it would throw. I need to check whether the table starts with no-op defaults or whether every layer is always installed before the menus can fire. The existing guards stay as they are: hiding progress only when `ecrancourant == 4`, saving the session for quit entries with `index > 8`, and in `cliquergestion` choosing the password prompt when `niveaurequis` is nonzero, differs from `niveauacces`, and access is not 2. The `messages` binding is set after `construiremenus`, which is fine as long as no menu fires during construction.

Other code has to move with this. `Depart` calls `mdi_.ecrans().identification` and `.parametre` instead of the free functions. `Feuille4` drops its messages hook and the resets of `modemessages`/`parametremessages`, and those fields probably leave the shared state entirely. The drawn pictures go to `icones.h`: the exit door now in `dessinerimagesortie`, the tool-button images in `Feuille4`, and `Depart::imagedepart`. That lets those files drop `QPainter`/`QPainterPath` includes. Whatever still includes `crochets.h` needs a look, as does the installation of the identification, management and password entries.

A test should build a window with recording fakes in the table. It should then check that file entries 1, 2 and 3 disable the sheet and open messages in `actionfichier` with actions 0, 1 and 2, that entry 8 opens `impression` and display entry 3 opens `comptage`, and that quit entries above 8 save options and text only when an options file exists and `sessionouverte` is -1. It should also check that management takes the password path under the stated access rule.